Several report forms build their filter widgets by hand, and each one does it a little differently. A drop-down list needs its name set, the list-only style set and its items added one by one. Checkboxes are made either inline or through small private helpers that differ from file to file. The consignment history form even depends on a checkbox helper that lives in another form's file. Widget creation should go through one shared place so these forms build their widgets the same way and stay easy to maintain.

In the consignment history form constructor, ComboBox1 is built by hand. It is created, given its Name, set to csDropDownList, and filled from kSituacoes in a loop. CheckBox2 and CheckBox1 come from CriaMarcacao, which is defined in the consignments-open form's file, not here. The same pattern shows up in the most-sold goods form, the sales-by-payment form and the birthdays form. That last one has its own private Numero, Caixa and Aba helpers in an anonymous namespace. The duplication is the problem, along with the hidden dependency between files.

I'm moving these into a shared header, shell/CriaComponentes.h. CriaLista takes an owner, a name and a list of items. CriaCaixaMarcar replaces CriaMarcacao and Caixa. CriaPagina and CriaNumero cover the other helpers. I'd rather do this than promote CriaMarcacao to a public header, because CriaMarcacao only covers checkboxes and is named for one use. A shared home also lets the combobox and numeric-edit patterns use it. Once no caller needs CriaMarcacao, it gets deleted from the open-consignments file.

One edge case is CriaLista's item parameter. kSituacoes here is probably a container of QString, other callers pass braced QStringLiteral lists, and the most-sold form passes plain const char* literals. The signature needs to accept all of these and convert narrow strings as UTF-8, so accented text survives. A test should build each form and check that every ComboBox1 keeps the list-only style, the same items in the same order and the same Name. It should also check that the checkbox names and captions are unchanged, since other code probably finds these widgets by Name.